When reports with many text objects are exported to PDF, each text draw ends by putting the old pen back, and the memo painter wraps every object in a save/restore. The result is a new graphics state per text object, which bloats the output. Consecutive texts mostly share a colour, so this state churn should be avoided.

Today paintLayout has two paths. For rotated, clipped or right-to-left text it saves the canvas and restores it afterwards. For plain upright text it skips the save, moves the origin instead of the canvas, and at the end puts back the pen and, if it changed, the font. Restoring the pen each time means the next text object has to switch back to its own colour. That switch costs a PDF writer a new graphics state, even though neighbouring texts usually share the colour. The memo painter adds its own canvas.save()/restore() around background, frame, underlines and text, which costs the same again.

I plan to stop restoring the pen on the plain path and keep only the conditional font restore. The non-plain path keeps its save/restore. For this to be sound, every painter has to set the pen it strokes with rather than trust whatever is left behind. I will note that contract on DrawText and drop the memo's outer save/restore. The view frame, underline and other stroke helpers still need a look to confirm they set their pens themselves. A test should check two consecutive same-coloured memos in a PDF export share one graphics state, and that a frame drawn after text keeps its own colour.